The project's member variables follow two naming conventions. Some classes use a trailing underscore (estimates_, quasi_, comparison_), and elsewhere the m_ prefix is expected. The results table model, the estimate model it reads from, the estimates table model and the model-average report all still use the trailing underscore. This makes the code read inconsistently and lets reviewers argue about which style is right. These classes should follow the m_ prefix convention so there is one style throughout. Behaviour must not change at all: same columns, headers, colours, tooltips and reset behaviour in the results table.

The results table model holds two members today. estimates_ is a const reference to the ModelEstimateModel it presents. quasi_ is a bool that records whether the extra quasi-likelihood columns are shown. Nearly every method touches them. The constructor initialises both, its lambda for comparisonChanged compares and reassigns quasi_ inside a begin/end reset, and its lambda for rebuilt reassigns quasi_ inside one. index, rowCount, headerData and data all read through estimates_. The header declares both with trailing underscores, and the neighbouring classes do the same. I want them all on the m_ prefix.

Nothing is broken functionally, so the need is purely consistency. That makes strict behaviour preservation the main constraint. I mean to do a mechanical rename and nothing else. That rules out small cleanups while I'm in here. One tempting example is caching m_estimates.comparison() in headerData instead of calling it twice, and I leave it. Another is simplifying the nested ternary in columnCount, which I also leave. Mixing those in would make the change harder to review as a pure rename.

The alternative the code itself suggests is to leave these classes with trailing underscores. Other files could then be renamed gradually, or clang-tidy's readability-identifier-naming could be left to flag them. But the header and source of each class have to agree at compile time anyway. Doing all four related classes in one pass avoids a half-converted state where ResultsTableModel uses m_ while the ModelEstimateModel it reads from still uses trailing underscores.

The other places that need touching are these. The ResultsTableModel header declares the two members and keeps the comment that quasi-columns change only by a reset. ModelEstimateModel's header has inline accessors: comparison(), selected(), root(), rows(), bestAic(), bestRow(), best() and hasResults(). Those accessors return the private members, and best() calls itemAt with the best-row member, so both the accessor bodies and the private declarations change together. Its .cpp surely also references those members and needs the same rename; I still need to look through it. The same applies to EstimatesTableModel, including its highlight row and column members, and to ModelAverageReport, including the count member used when building the ModelComparison. After renaming, clang-format may reflow continuation lines whose alignment depended on identifier length. Examples are the std::make_unique argument list and the ternary in the ForegroundRole branch. I'll let the formatter handle that.

The edge case to watch is shadowing or accidental capture. The lambdas capture this, so unqualified m_quasi still resolves to the member. The constructor parameter is named estimates while the member becomes m_estimates, so the connect calls that use &estimates still refer to the parameter, as intended. There is no place where a local is named like the new member, which would silently change meaning. A search for any remaining trailing-underscore identifiers in these files will confirm the rename is complete.

For testing there is no new behaviour to pin down. The existing tests for the results table are what matter. They should check that columnCount switches between ColumnCount and QuasiColumnCount when the comparison's quasi-likelihood flag changes. They should check that the QAICc header carries the c-hat value, that unestimated rows show "Non-Est." or "NA" depending on hasResults, and that the best and selected rows get their background colours. If all of that passes unchanged and the build is clean, the rename is correct.